The captions and titles printed in the plugin's three drawings (the main artwork, the menu bar and the Extras panel) are too small and too faint to read at 100 % zoom. Capitals in the main drawing come out at about 6.6 px, and the grey captions are dim on the dark background. Every printed word should have capitals at least 8 px high. The caption grey should reach at least 4.5:1 contrast against the drawings' background. The Extras captions must still fit under their hover labels and stay inside the drawing. This matters for legibility and basic accessibility.

At present the artwork captions use a font height of 10.5 with capitals of about 6.6 px, and titles use 12. The menu bar uses 11, and the Extras panel uses 9.5 with narrowed letters (captionWidthScale 0.84). The caption colour #7F7F7F on the #191919 background does not look like it clears 4.5:1. So the problem is two things: the text is too small and the contrast is too low. The text size is set in several namespaces, so each one has to be raised on its own. I am moving all captions to 13 (capitals about 8.1 px) and titles to 14 (about 8.8 px), because 13 is the smallest of those sizes that gets capitals over 8 px. I am changing the caption grey to #8C8C8C, which gives about 5.2:1. I am keeping the same hue family rather than moving towards the title white, so captions still read as secondary to titles.

The Extras panel is the tight spot. It is 240 wide, and its narrowed captions have to sit under the empty hover labels and end where the content ends. At 13 px, "Log glide" no longer fits in 24..72, so that label has to widen to 24..86, and the content edge moves from x = 228 to 236. I will grow placementArea and plate to { 10, 0, 226, 72 }, which still fits in the 240×80 canvas. The label widths live elsewhere, probably in the editor layout, so the hover label for "Log glide" needs widening there too (48 to 62), along with the existing test's expected rectangle. The caption-fits comment has to be updated with the new numbers. I am keeping the 0.84 width scale and zero kerning, since they are what make the larger letters fit at all.

The tests should pin down the following. The palette test needs the new grey. A new test per drawing should check that every text containing a capital has an ink box at least 8 px high, and that at least one such word exists so the test cannot pass vacuously. The contrast test needs the caption colour against the artwork background, parsing the hex strings, at 4.5:1 or more. The existing containment check for the Extras captions should run with the widened label. The drawings' SVGs are probably generated from these constants, so they need regenerating.